Some browse procedures need their list to be a derived list class rather than the plain one, for example to filter the list or to show icons from its rows. Today every ProcedureBrowse embeds a plain BrowseClass. Those procedures therefore cannot be built on the common browse base, and stubs such as FileListB still only cancel.

Right now ProcedureBrowse holds `browse` as an embedded abc::BrowseClass value, so a derived procedure has no way to put a subclass of the list in its place. Derived browses and the base code all refer to `browse` by that name. I want to keep that name and that member-access style, so I am turning it into a reference, abc::BrowseClass&. The constructor gets an optional pointer. When the caller passes one, `browse` binds to it. When it is null, a unique_ptr that the base owns creates a default BrowseClass. ownList_ has to be declared before `browse` so it is initialised first, which is why the declaration order in the header changes. Adding a virtual factory instead would not work, because during base construction a call to it reaches the base version, not the derived override.

Edge case: the derived class constructs its list member after the base, so the base only stores the reference and must not use the list in its constructor. Calls that go through to SetUp come later and are fine. A test should check both paths: a default browse still works, and a supplied subclass's overrides are the ones that get called.